Two test fixtures each repeat the same steps to set up a private copy of the built program, with the English language file next to it, in the test's temporary folder. The duplication should go: one shared helper in the test environment that both fixtures use, so future tests get the setup the same way and the copies cannot drift apart.

Right now both SetUp methods make a "prog" folder under the fixture's TempDir and copy VARNELLO_BINARY_DIR's varnello into it. They set the owner-execute bit, create "lang", and copy English.ini from the source tree. One fixture keeps the prog folder in a member; the other only keeps the program path. I want a free function next to WriteScript that takes the TempDir and returns the program path. Because a helper can't use ASSERT_TRUE the way a fixture can, it should return an empty QString when the binary copy fails. Each caller then checks with ASSERT_FALSE(program.isEmpty()).

The fixture that needs the folder can get it back from QFileInfo(program).path() and doesn't need a second return value. I'll keep the language-file copy unchecked, as it is today. The header comment should say the copy lands in dir's "prog" folder and that an empty result means failure. The existing tests that use these fixtures already cover the refactor.